While the printer service runs, a job that has just finished can take a long time to reach the state file. The saver waits for a pass of the framework's run loop, and that loop can idle for up to 30 seconds. If the service is killed in that window, the finished job and the queue's next job number are lost from the file. The state file should hold a finished job within a few seconds. A file left by a killed run should still load cleanly on the next start, and the test suite should prove both.

The state saver in the server run code writes on its own thread: at most once a second, once changes have been quiet for a moment, and otherwise after a delay of up to 10 seconds. The framework only calls its save callback on a pass of the run loop, though, and that loop can sit in poll for up to 30 seconds. So when a job completes and nothing else happens, the change may go unsaved for a long stretch. A SIGKILL in that stretch loses the job's line and the bumped NextJobId. The other files move this forward: a one-second timer forces a pass, and the maximum delay drops to two seconds, so a change lands within about 3 seconds. My job in this test file is to pin that promise down.

I want a test that prints one job to the Sign Myself queue and waits until it appears printed. It then polls the state file until two things hold: a "Job " line with id="1", name="Kept" and state="9" (completed), and a "NextJobId 2" line. I will parse the file line by line with an istringstream, which needs the sstream include. A plain substring search could match across lines, and it would also accept a job that is still processing. The wait ceiling should be 10 seconds: generous next to the promised 3, yet well below the 30-second idle, so the old behaviour fails it. A timing-only test at 3 seconds would be flaky on a loaded machine.

After that the test sends SIGKILL and waits for the service to exit. It should check that the file still holds the job, since no end-of-run save could have added it. Then it starts again. The second start must read the killed run's file in full, so both queues should log the "already exists, dropping duplicate printer and job history in state file." line, just as after a clean stop. A new job named Kept should then print as Kept_1_, showing that job numbers restart at 1.

SecondStartKeepsQueuesAndRestartsJobNumbers already does this restart dance inline. It removes the log, clears the printed files in sign-myself, calls Start and checks both queues' messages. Instead of copying that block, I will make a small Restart fixture derived from Service with a StartAgain helper, and move that test onto it. Clearing the old printed files matters, because otherwise WaitPrinted for Kept_1_ could be fooled by the first run's output.

There are edge cases. The state file may not exist yet when polling begins, so the poll should treat a missing file as empty and the failure message should say there is no state file, rather than throw. Each print should use a distinct PDF, built by MakePdf with different sizes and seeds, so the second WaitPrinted checks the new content and not a leftover. The other files also stop DNS-SD announcements, and the port helper now sets SO_REUSEADDR so TIME_WAIT sockets left after the killed run do not look like a listener. I will assume these keep the restart from colliding, though the port check probably deserves a look if the restart proves flaky.

Nothing else in this file should change. The existing state-file-on-stop test stays as it is, and the reworked restart test keeps its checks on the ignored user configuration file, debug logging and port 8700.